When the user moves quickly through a list of pictures, the preview pane queues a full decode for every file it passes over. Each request goes to the shared image-preview pool, and it runs to completion even though its result is thrown away on arrival. Files that were only skimmed past keep workers busy, so the picture actually being looked at waits behind them. Clearing the pane or closing it has the same cost. A decode that nobody wants any more should give up before it starts. A cancelled decode must never be shown or cached as an unreadable picture.

Today every call to startDecode bumps mGeneration and, on a cache miss, hands the work to platform::imagePreviewPool() through QtConcurrent::run. The generation number only filters at the end. The watcher's finished handler calls applyDecoded with the generation it captured, and a stale result is dropped there. The decode itself always runs: readImageForView reads and scales the file regardless. clear() and the destructor bump the generation, but neither stops queued work. So the pool fills up with decodes whose results are already doomed, and the current file waits behind them.

I want a cooperative cancel signal that travels with each request. A std::stop_source member, mStop, fits. Each startDecode requests stop on the previous source and creates a fresh one. The worker lambda captures the token by value, so it holds its own copy and does not depend on the view. clear() and the destructor also request stop. readImageForView appears to take an options argument as its fourth parameter, which I build as {nullptr, stop}. It probably checks the token while waiting for its decode budget and then returns Outcome::Cancelled. I still need to confirm that signature and the new enumerator in the platform code. I could have had the worker read mGeneration directly, but that means reading view state from a worker thread after the view may be gone. A token the worker owns avoids that, and stop_token is the idiom the platform layer seems to expect.

The important edge case is the result handling. A cancelled decode must not be reported as Unreadable, and it must not be cached. Today the handler defaults the state to Unreadable and only overwrites it when a result comes back. So I add a cancelled flag to Decoded. decode() sets it on Outcome::Cancelled, and the handler returns early when it sees it, before touching state or applyDecoded. A decode that threw still arrives with an empty optional and stays Unreadable. Cache hits build their Decoded directly, so they pass false for the new field. The header needs the extra parameter on decode, the new field, the mStop member and an include of <stop_token>.

There is also an ordering issue in startDecode. I request stop on the old source before the cache lookup, because even a cache hit makes the earlier request obsolete. Replacing mStop after a stop request is fine: the old token still reports stop_requested through its own shared state.

For tests, I'd fire several quick setFile calls against a pool held busy. Only the last file should load, and the earlier decodes should return Cancelled without running. A cancelled result must leave no cache entry and must not emit loaded() with Unreadable. Clear() during a pending decode should cancel it, and destroying the view with a queued decode should not crash.